Every GUI test file has its own copy of the screenshot code that reads ORVEX_SCREENSHOT_DIR. The copies differ: some wait before grabbing, some create the folder, and some ignore a failed save. The viewer tests should save their window pictures the same way as the rest of the suite, and a failed save should make the test fail.

In the viewer tests, SaveScreenshot reads ORVEX_SCREENSHOT_DIR itself. It returns early when the variable is empty. Otherwise it waits 200 ms with QTest::qWait, grabs the window and saves it to folder/name.png. The result of save is never checked, so a missing folder or an unwritable path goes unnoticed. The other GUI suites have the same kind of code, each slightly different: one calls mkpath, two use getenv, one uses qgetenv with fromUtf8. A shared orvex::test::SaveWindowPicture is coming in for all of them.

I'll keep SaveScreenshot as a thin wrapper so its call sites stay as they are, and make it expect SaveWindowPicture(window, name) to succeed, adding the name to the failure message. This relies on the helper returning true when no picture folder is set, so that runs without screenshots still pass. I should check that. I also need to check whether the helper does the settling wait the old code did. If it doesn't, these pictures could be grabbed before the window has finished painting.